When the history window holds fewer records than it has slots (a ring that is not yet full), the records load into the first slots and the rest stay empty. The live chart then shows the newest sample far from where new samples arrive. On top of that, the first empty slot after the records gets a spurious gap mark, because its zero date and time look far from the last record. The newest record should sit in the window's last slot, with the empty slots before it. No gap should be marked next to an empty slot.

Today Load_History reads up to Load_Count rows into slots 1 onward and stops when the query runs dry. Any slots after the last record keep zero date, time and values. The gap loop then compares each slot with its predecessor using date plus time. The first empty slot's zero serial is far from the last record's, so it gets marked, and the old comment even describes this as intended. For a short ring in live mode the result is wrong twice over. The curve ends well before slot Load_Count, where new samples join. And a gap marker appears where there is no gap, only missing data.

I will count the records actually read, and if that count is below the window size, move them up by the difference. The newest then lands in slot count. I copy from the top down so the source is not overwritten, then zero date, time and all eight values in the leading slots. The alternative would be to make the painter offset a short window. But every consumer of the slot array expects slot Load_Count to be the newest, so aligning the data at load time is simpler. For gap marks I skip any pair where either slot lacks a record, using Slot_Has_Record. A window with zero records shifts nothing, and a full window is unchanged.

The painter has to change alongside this. Segments must join two records, never an empty slot or slot 0. Time labels for empty slots stay blank, and the live labels that run ahead of slot 241 should appear only when slot 241 holds a record. Tests should cover several things. The partial window must be right-aligned for both 321 and 241 slots, with empty leading slots and no gap marks. The few-records case must land at slots 237 through 241. And nothing should be drawn for empty slots.